A storage node whose stored password is empty currently reads back with no password at all. Migrating such a node into the SQL database then fails, because the password column there needs a text. The wanted behaviour: such a node reads as having the password "<Not specified>", and writing the record back stores that text (encrypted) so the record migrates cleanly.

Today ReadStorageNodeRecord takes the memo value of the password field. If it is empty, it leaves access.Password unset. Otherwise it decrypts the value with the built-in key. The existing test pins down that the password stays absent, both on read and after ModifyStorageNode, which the account recount calls. That absence is the problem: the SQL side has a NOT NULL password column, so a node without a password cannot be inserted, and the migration stops on the record. I'd rather give the empty case a fixed placeholder text at read time, in the persistency layer, than special-case it in every migration or SQL writer. A named constant keeps the text in one place. The text is "<Not specified>", wrapped the same way as a decrypted password. Because it then counts as present, ModifyStorageNode probably writes it back encrypted. That should be checked in the write path, since it means the empty memo stops being empty after the first modify.

The test gets renamed, and it needs to pin down two things. First, a node with an empty Password memo reads as "<Not specified>". Second, after a modify, the raw memo in the storage_node table decrypts to that same text. The read and modify go in their own scope so the persistency object is closed before the table is opened directly and record 1 is read back.